Dotted strokes with round dots are always filled by the general painter fill. The other vector fills can use a faster contour-filling path when the canvas and source allow it, but dotted strokes never do. The dots are built as curved ellipse paths. Dotted strokes should be filled the same way as the other vector fills, and each dot should stay within the usual arc tolerance of a true circle.

Right now DotDiscs places a disc at every spacing step along each figure and adds it with addEllipse, so each dot is made of Bézier curves. StrokeDotted hands the result to pass.painter.fillPath. The contour filler elsewhere takes polylines made only of moveTo and lineTo elements, so curved ellipses are not a natural fit for it. The fix is to build each disc as a closed polygon. The number of sides comes from ArcStep(r), with a minimum of 8, so each side stays within the same arc tolerance as the rest of the geometry. In the renderer I add a small shape-fill routine. It falls back to fillPath when CanFillContours says no. Otherwise it converts each polyline to a contour and fills by the winding rule, so dots that overlap still come out solid.

The header comment on DotDiscs needs to say that the discs are now polygons. For very small r, ArcStep probably gives a large step, and the 8-side floor is what keeps the dots round. Tests should check that DotDiscs returns only line elements, that every vertex lies at distance r from its centre, that the side count grows with r, and that the 8-side minimum holds when r is tiny.